When a window's tool bar has commands that appear only on some pages, the window's minimum width is taken from the bar as it is shown at that moment. When a hidden command later shows, its button does not fit, and the bar overflows or gets cut off. The window should be wide enough for every command of the bar from the start.

Today larguraDasBarras walks the window's horizontal tool bars that are not hidden. For each one it takes barra->sizeHint().width() and adds the window layout's left and right margins plus 2. The hint only counts buttons that are visible right now. A command that belongs to one page only, and whose action is hidden on the page shown first, adds nothing to the width. The window can then be sized too narrow for the bar it shows later.

I will add up the widths myself. For each action in barra->actions() that has a widget from widgetForAction, I add that widget's sizeHint width plus the bar layout's spacing. Around the buttons I add twice the bar's border, which is PM_ToolBarItemMargin plus PM_ToolBarFrameWidth from the style. I keep the larger of this sum and the bar's own sizeHint, so separators, extension controls and anything else the hint covers still count. The window margins and the +2 stay as they are. Actions with no widget are skipped. A test should give a bar a command that is hidden at first and check that the computed width already includes that command's button.